Taking a snapshot to a file can silently destroy an existing file. When the name typed in the save dialog lacks the chosen type's extension, the snapshot is written under a longer name: "photo.png" saved as a bitmap becomes "photo.png.bmp". The dialog only asked about replacing the name it showed, so an existing "photo.png.bmp" or "photo.png.jpg" is probably overwritten without a word. Saving a recording already asks in this case. A snapshot should ask the same question, and answering No must leave the user's file exactly as it was.

When the user takes a still to a file, the snapshot dialog is answered with ToFile and a file dialog offers a bitmap (filter 1) or a JPEG (filter 2). The action then makes sure the name ends in the matching extension. The file dialog's own overwrite question covers only the name it returned. When that name is made longer, the file that actually gets written was never checked, and as far as I can tell it is replaced without a question. Save already asks in the same situation, and the snapshot should behave the same way.

I don't want to turn off the dialog's own prompt and always ask myself. That would change the message and behaviour for the ordinary case. I also don't want to ask unconditionally, because then a user who typed "photo.bmp" would be asked twice. The check belongs after the extension is settled. If the final name differs from the one the dialog returned and a file already exists there, I ask. The wording should match Save: the native-separator path followed by " already exists.\nDo you want to replace it?", captioned "Corvana Video Panel", with Yes/No buttons and a warning icon. That way both actions present the same question. If Save has a helper for this prompt, I should reuse it rather than copy the text, but I still need to look at how Save does it.

Several edge cases matter. If nothing exists under the longer name, there is no question and the picture is written. If the typed name already carries the right extension, the dialog has asked, so there is no second box. If the answer is No, the existing file must stay byte-identical. In every case nothing may be written under the typed name itself: a "photo.png" must not appear. Declining must not disturb the rest of the snapshot's state either. The still still waits for a mail (SnapshotPending stays true), and the live video is released just as it is on every other exit path.

I'll add a table-driven test to the PanelSnapshot fixture. It covers bitmap and JPEG targets, each kept and replaced, plus a case where nothing exists and one where the name is exactly what the dialog asked about. Each case does the following:

- Removes the target and, where it should exist, seeds it with known bytes.
- Scripts the file dialog and, where expected, the message-box answer.
- Checks that every scripted answer was used and that nothing unexpected was asked.
- Checks that exactly one file dialog appeared.
- Checks the box's text, caption, buttons and icon where a question is expected, and otherwise that no box appeared.

It then checks that either a readable image now stands at the target or the old bytes are untouched. It also checks that the typed name was never written, that the pending flag holds, and that the video is released.

The fixture already records boxes and file dialogs, so I expect no fixture changes beyond what is there. The production change should stay confined to the snapshot-to-file path, after the extension is appended and before anything is written.